Each gesture kind is described in several places that must be kept in step by hand. The record-line code keeps its own table of kinds (name, field count, point fields, seed field), the option parser keeps another table of percentage options with their texts, and the option rows repeat the option names a third time. Adding or renaming a kind means editing all of them, and a missed spot silently breaks recording, replay or option parsing. I want each kind described once, with record lines and percentage options both reading that one description.

Today this header declares its own RecordKind struct (kind, fields, places, seedField), and recordKindNamed returns one of those for the `len` bytes at `name`, the word naming a line's kind. parseGesture uses it to turn a word into a kind. Separately, the option file has PercentOption and findPercentOption, which map "--pct-touch" and the others to FACTOR_ values and description texts, and the kOptions rows spell the same option strings again. I will move the per-kind facts into a single GestureKind table, kGestureKinds, in a new gesture/kinds.h. It probably includes what pointer.h provided, since this header still needs Pointer. recordKindNamed and setGestureFields will take and return GestureKind, and the RecordKind struct goes away. The writeGestureLine comment stops saying "none of the five" so it no longer hard-codes the count. I prefer this to keeping RecordKind and pointing it at the shared table, because two structs would bring back the drift I am removing.

Callers change too. parseGesture's local type changes. takePercent scans kGestureKinds by option name and uses kind->optionText. The kOptions rows index kGestureKinds by FACTOR_ value, which only works if the table is ordered by FACTOR_ value, so that order needs checking. Tests should check that every kind's line survives a write-and-parse round trip with the same fields and seed, that unknown words still give nullptr, and that each --pct option still sets the right factor.